The benchmarks that set our incremental step against the plain full step are now run with random interleaving and several repetitions. The result is one line per repetition per benchmark, which leaves nothing that answers the real question: how much faster is ours, and how steady is that answer. After the run, for each workload, I want to see both variants side by side. That means processor and wall time as a median with its lowest and highest values, plus the ratio ours / plain worked out repetition by repetition, so that machine load is cancelled within each pair.

The reporter already collects, per benchmark name and per repetition, the cpu and wall times in the benchmark's unit. It probably already has the helpers that reduce those times to a spread (TimesOf) and turn two runs into per-repetition ratios (Ratios), each giving a RatioSpread with a median, low and high. What is missing is something that reads those maps after the run and lays the pairs out. The benchmark names follow the form "Ours/ROW" and "Plain/ROW", so a caller can pass the list of row names and each row can be found by building both keys.

I print with printf into fixed-width columns instead of going through the console reporter. The table comes after the normal output and has to line up for the eye. A small lambda formats one spread as "median [low-high]" with snprintf into a local buffer, at two decimals. The header comment needs to say two things: below 1 means ours is faster, and on a loaded machine wall time mostly measures the wait for a processor, so the cpu columns are the ones to trust.

If a row's cpu entry is missing for either variant, because a filter left it out, I skip the row rather than crash. I only check the cpu entries before going on. The wall entries are dereferenced on the assumption that the reporter records cpu and wall together, and that needs a look to confirm. This needs the cstdio include. The benchmark file then calls this table after the run with its workload names. A test should check the row skipping and the ratio direction.